In the Progress window, words missed in the learner's own lessons are listed by their internal key rather than as they were asked. The tooltip also names an exercise number instead of the lesson. The list should show the prompt the learner saw and name the lesson by its title, so the learner knows what was missed and where.

Today ProgressWindow::refresh puts w.item into the first column and builds the tooltip from "Exercise %1" with w.exercise. That reads well for lesson 1, whose keys are the texts its exercises show. For the learner's own lessons the key is not what was asked, and the exercise number says nothing useful. I look up the LessonItem once with Lessons::item, which also serves the due column. I name a word by its prompt, or by its answer when the prompt is empty, which covers picture items. I name an article by its noun. An item that has left its lesson falls back to w.expected, or to w.item if that is empty. The tooltip becomes "From “title”" when Lessons::find returns the lesson, and stays "Exercise %1" for lesson 1. The hard-word variant wraps whichever of the two applies.

The test checks the review scene, where "dog; hound" was missed in "Tiere und Dinge". After a practice it opens Progress and checks row 0's text and tooltip, then unloads the window. The test file needs the progress window header.